When a selection of instances runs long, with either the exact engine or the solver, the tool prints nothing until it ends. The user cannot tell whether the search is close to done, whether the best set it has is already good enough, or whether to stop it. I want a long selection to report from time to time, starting after a short while. Each report should give the time spent, the largest overlap of the best set found so far, the proven lower bound and the gap. It should also remind the user that --time-limit or Ctrl-C can end the search. This applies to the single command line and to batch runs.

Today the exact engine's TWatch only polls for a stop request. Tick looks at the clock every 256 calls, and Check calls FStopRequested once PollInterval has passed and enforces SelectionTimeLimitSeconds. The solver path hands Settings.StopRequested to RunPolled while CBC works on another thread, and TCbcStop only checks the stop flag. Neither path says how far it has come, though both know. SelectExact holds the improved greedy value as its upper bound and then searches Levels between Low and High. CBC has an incumbent objective and a best possible objective.

I'll add an optional SelectionProgress callback to TOverlapSettings taking (BestFound, LowerBound). It is always called on the caller's thread, because the front ends print from there and the batch host redraws a progress bar. For the exact engine, TWatch gets public BestFound (initially infinity) and LowerBound (initially 0) fields. SelectExact sets BestFound to the bound once ImproveSet is done. At the start of each pass of the search loop it sets BestFound to Levels[High] and LowerBound to Levels[Low]. Check then polls when either callback exists. It reports only once BestFound is finite, so nothing is reported during GreedySet and ImproveSet. The stop call also needs a null check, since a progress callback may be set without a stop callback.

For the solver, TCbcStop takes the whole TSolveControl. On each event it stores model_->getObjValue() and getBestPossibleObjValue() into atomics that TSolveControl now points to. SelectMinOverlapInstances owns those atomics, starting BestFound at 1e50. It wraps Settings.StopRequested in a poll function that reports once the found value is below 1e49, which means CBC really has an incumbent. The bound is clamped at 0, because overlaps are not negative and CBC's early bound can be meaningless. The poll then returns the stop request, or false when there is none. Relaxed atomics are enough: the two values are only advisory, and a momentarily mismatched pair does no harm.

I could throttle inside each engine. Instead both engines call at their poll cadence, and a separate TSelectionReporter decides when to print. It prints from FirstAfter seconds (default 10), then every Every seconds (default 5), and formats one line with %.5f values and the gap clamped at 0. Its clock can be injected, so it is testable without waiting, and it falls back to steady_clock. This keeps the engines free of wording and timing policy.

Other places need work too. The header declares the reporter and includes functional and string. CliSupport gets SelectionProgressOnStderr and the SelectionProgressAdvice text naming --time-limit and Ctrl-C. The batch host interface gets a virtual SelectionProgress() that returns none by default. The CLI batch host overrides it to clear the bar, print the line and redraw the bar. The code that fills TOverlapSettings for each selection still needs a look, so that it actually passes these callbacks in.

Tests should pin down the reporter with a fake clock: no line before 10 s, a line at 10 s, none again until 15 s, and a gap that is never negative. For the engines, every reported pair should have found ≥ bound. The exact engine should report nothing before it has a set. A selection with progress set but no stop callback must still run to completion instead of failing on an empty function. Stopping and the time limit must behave as before.